When a run ends with failures, or with files left unconverted because it was stopped, the summary box says how many files were converted and stops there. Users aren't told they can retry the failed rows from the list. The summary should end by pointing to the list's menu command, Convert Failed Again, so nobody has to re-add files by hand.

The collision test for a stopped run checks the full details text of the last message. That text is the heading, the numbered result, the "Not converted, as the run was stopped:" section, and then "2 of 3 files converted." as the end. RunPresenter::summaryDetails is getting a closing paragraph whenever m_failures or m_stopped is not empty. It points to the list's menu (right-click the list: Convert Failed Again), joined on a blank line like the other parts. A run that was stopped counts as having rows to retry, so this test's expected string has to gain that sentence after the count.

I am keeping the test's exact whole-string comparison and extending the expected value, not loosening it to a contains check. That way it still pins the order: the hint comes last, after the counts line, separated by "\n\n". The run-window summary test gets the same tail for the failure case. A test with a fully clean run should probably still confirm that the hint is absent, and that still needs a look.